The show, find and meal commands each carry their own private copy of the code that joins command-line words into one string, and the copies differ slightly. They should share one join so the commands treat typed words the same way and future fixes land once.

Today this file defines its own Joined(words, from, to), which loops from `from` up to `to` and indexes words[i] with no check against words.size(). The find command has a one-argument Joined, and meal builds the line by hand with the same blank-separated loop. These three copies already differ in signature. A bounded copy that trusts its caller can index past the end if a caller ever passes a `to` beyond the vector.

I'll move one Joined into the shared food output code, declared in its header with `from` defaulting to 0 and `to` defaulting to the largest size_t. The loop stops at whichever comes first, `to` or words.size(). That one function covers the whole-vector callers (find, meal, and show's portions path, which now calls Joined(options.args)) and the ranged use in SplitRequest. The header needs <limits> and <vector>, and the source file needs <algorithm>. The local copies in find and here go away. SplitRequest should probably be checked to confirm it still compiles against the shared declaration.

Tests should check that an empty vector gives an empty string. They should check that words are joined by single blanks with no leading blank, and that a `to` past the end is clamped rather than overrunning.